The menu bar's "check all updates" action reaches for the process-wide update hub singleton. The rest of the app is moving to instances owned by the composition root. The menu bar should check through the same hub that the tray, auto-check and redraw observers use, so that it stays consistent and can be tested.

Today productionMenuBarServices takes only the InstallState. Its checkAllUpdates closure calls apps::UpdateHub::shared()->checkAll(). Meanwhile DesktopApp now gets its hub, updater controller and player launcher from the process instances that the app delegate owns. Auto-check start and stop, the redraw observers and the tray's red-dot subscription all go through instances.updateHub. If the menu's check went to a different hub, the "is checking" and state observers would never see it. I'll add a std::shared_ptr<apps::UpdateHub> parameter and capture it by move into the lambda, unlike install, which the lambdas capture by copy. I won't look the hub up inside the lambda.

Every caller has to pass a hub. DesktopApp passes instances.updateHub, which is documented as required, so a null hub would crash on first use. Any other callers, such as tests or other platform shells, probably need updating too. A test should build the services with a fake hub, call checkAllUpdates, and confirm that checkAll runs on that hub rather than on the shared one.